After an import, showing the imported group in the passwords tree relies on each node's tag holding a pointer to a group record. If tree nodes stop carrying that pointer, or it goes stale, the imported group cannot be found or selected. The group should still be located reliably by its id.

Right now ShowImported walks the nodes of the passwords tree, reinterpret_casts each node's tag to a const vault::GroupRecord pointer, and compares its id with groupId. That ties this code to one way of storing group data on tree nodes. It also trusts that the pointer is still live. If the record vector is rebuilt, for example after an import adds groups, the pointer may dangle. If the tag encoding changes, the cast reads garbage. I want the lookup to go through one accessor on GroupTrees that reports whether a node is a group and gives its id. Every caller then decodes tags the same way instead of each one casting by hand.

The rest of the loop stays the same: it expands the ancestors, selects index i, then continues. Other places that cast node tags to GroupRecord probably need the same treatment, and that needs a look. Nodes without a group, such as root or placeholder entries, must make the accessor return false so they are skipped. A test should import into a group and check that the matching node is selected and its parents are expanded.